Creating a video only reports frames as they are written. Nothing shows while the frames are being checked and their palette chosen, and the user has no way to stop a long creation. Creation should report each stage of its work and accept cancellation. A cancelled creation should leave the target file exactly as it was, so a window can run it in the background with a cancel button.

Right now CreationSettings carries a CreationProgress pointer whose only hook is framesWritten(written, total), called after each frame is written. The checking pass in checkAndChoosePalette reports nothing, and there is no way to ask for a stop. Adding pictures is going to need the same progress reporting and cancellation, so I would rather not give each operation its own interface. Instead I'll drop CreationProgress and have the settings hold the shared WorkProgress from composition/work_progress.h. It reports a stage with done and total, and it answers cancelled(). The creation code checks for cancellation before handling each checked or converted frame and throws Cancelled. Because the file is only replaced once the whole clip has been written, a cancel leaves the target untouched, just like any other failure. The header comment has to say that Cancelled can be thrown.

The terminal progress and the test's FrameCounter both move to advanced(). They ignore every stage except Writing, so the terminal output stays the same. Tests should pin down two things: cancelling during the check and during the write throws Cancelled, and an existing target survives intact with nothing left behind. A test should also confirm that the Writing counts still reach the total.